Colours, fonts and similar look-and-feel preferences are only taken from the stored settings at startup. There is no way to change them while the program runs, and no way to see the result at once. Users should be able to open preferences from the View and Settings menus, change colours, fonts and window options, and have every view repaint straight away. That includes the main window, the busy panel, the results, the viewer, the list frame, the duplicate list and the highlighted marks in the clip viewer, all without restarting the program.

Today `MainWindow::ApplySettings` does everything in one pass. It prepares sounds, builds the extension strings and syncs the menus. Then it sets the wall and text colours on the window, the initial comment and the busy panel. Last it calls `ApplySettings` on the results, the viewer and the file view, and `ApplyLook` on the duplicate view. A preferences dialog that changes colours would have to rerun all of it, including the sound preparation and the extension strings. That is wrong for a simple repaint.

I'll split the visual part into its own `ApplyLook` and hand it to a new preferences controller as a callback, so a confirmed dialog repaints everything as a whole. `ApplySettings` keeps the one-time work and then calls `prefs_->ApplyWindowSettings()` and `ApplyLook()`. `fileView_->ApplySettings()` moves out of the look and runs after it, since it does more than colours. The list frame also joins the look through `listFrame_->ApplyLook(settings_)`; I still need to check what that covers. The job hooks are made before the settings are read, so `jobHooks_.refreshPeriod` has to be filled from `RefreshPeriodOf(settings_)` here, or the job keeps a stale period. In the clip viewer, a reapply must also recolour the existing underlined marks to the new `PickupColor`. I'll collect those ranges first and change them afterwards, because merging formats while iterating fragments disturbs the iterator.

Order matters. The controller must exist before `menus_->Build`, which stores it and calls `BuildMenus`, and `SyncFromSettings` now calls `SyncTicks` on it. The callback captures `this` and should only fire after all the views exist. Tests should check three things: a colour change through preferences recolours every view without redoing the sound or extension setup, the refresh period matches the loaded settings, and existing clip marks take on the new pickup colour.